A "zorvik" link that is not a well-formed URL does nothing when it reaches the application today. Examples are a bad percent escape, a raw space or tab, a raw non-ASCII character, or a bad port. The link is dropped silently, so the user clicks and nothing happens. Such a link should be refused with a visible explanation, the same way a refused theme identifier is. Malformed text of any other scheme, and text with no scheme at all, should still be ignored. The `zorvik` check stays exact and case-sensitive, so `ZORVIK` is another scheme.

Right now `themeLinkAction(std::string_view)` calls `Url::parse`. When parsing fails it returns the default action, which is `ignore`, so a malformed link of our scheme is thrown away before the handler ever sees it. The cause is that every path carries a parsed `Url`. Once parsing fails, nothing records that the text was clearly meant for us. The grammar tests even list "zorvik://v1/apply?theme=%zz" and "…a b" as ignored cases.

I'll add a `Link` value that holds the raw text and, optionally, its `Url`. `Link::read` takes any text that starts with a scheme, according to `Url::leadingScheme`. `themeLinkAction(const Link&)` defers to the URL overload when the text parsed. If it didn't parse and the leading scheme is exactly "zorvik", the link gets the new `malformed` kind. Anything else is ignored. I prefer this to making `Url::parse` more lenient, because the URL grammar stays strict and the fact that the text was malformed is kept in one place. `ThemeLinks` has to queue and handle `Link`s, and it should report `malformed` through the same failure notification as `refuse`. The wording for that message still needs a look. The `forwardedRequests`/`launchURLs` argument parsing goes away from this file. Whoever built launch requests from it has to move to `Link::read`, and that still needs checking.

The tests should pin down several cases. `malformed` should come back for a bad escape, a raw space, tab or newline, raw "é", a non-numeric port, and "zorvik: ". Uppercase `ZORVIK` and a malformed `https` link should be ignored. Text with no scheme, such as "zorvik //…", should be ignored. Separate cases should check what `leadingScheme` accepts: "git+ssh", "x-1.2", and the rejection of "1x:y", ":x" and "not a url:".